Ending processes by image name currently kills only those that belong to the program's job object. A child the program launched outside that job, or any child at all when no job exists, survives. Such direct children should also be ended, while unrelated processes with the same name stay alone.

Today `endProcessesNamed` walks a process snapshot and opens each matching entry. It calls `TerminateProcess` only when `job_` is non-null and `IsProcessInJob` says the process is in that job. If the target was started without a job, `job_` is null and nothing is ever ended. A child that escaped the job, for instance by breaking away, is also skipped. The snapshot entry already carries `th32ParentProcessID`, and I can compare it with `processId_` as a second way to identify our processes. That is cheaper and more reliable than guessing by name alone, which would hit unrelated instances.

I'll treat a process as ours if it passes the job test or its parent is `processId_`, then terminate with the same exit code 99 and count it. One caveat is that parent IDs can be reused after the parent exits, so a stale match is possible. It's probably acceptable here, since the target is normally still alive during cleanup. Grandchildren outside the job are still missed. Tests should check that a direct child is ended with no job, that a same-named unrelated process is left running, and that the count returned is correct.